Saving a document through the facade currently says nothing about what the copy has stopped being. An encrypted copy of a PDF/A file still carries a pdfaid claim in its XMP packet, even though an encrypted file cannot be PDF/A. The packet's ModifyDate and MetadataDate can also disagree with the new ModDate. A copy of a signed form silently breaks every signature. After a save, the application should be able to find out what it needs to tell the user: the PDF/A claim was dropped, or the signatures no longer validate. The copy's XMP should state one modification date matching ModDate.

Today the facade's save stamps the document info and writes the file. Apart from XmpNotUpdatedReason, which only reports whether the XMP packet could be kept in step with the info entries, it reports nothing. Two situations go unreported. First, an encryption set with EncryptDocument produces a file that cannot conform to PDF/A, yet a Ghostscript PDF/A source's packet would still declare pdfaid:part in the copy. Second, a form with a filled /FT /Sig field loses signature validity as soon as the bytes are rewritten, whether or not encryption is involved. In both cases the user is misled by silence.

I will keep this on the facade. I will add a SaveWarnings() accessor returning a vector of clauses, each completing a sentence about the document, so the application can phrase its own message. The vector is filled by a StampForSave step that runs before the write, beside the XMP date update. I considered folding these into XmpNotUpdatedReason. That string means "the packet was left as stored", and a signature warning has nothing to do with XMP, so a separate list is cleaner. Failing or refusing the save is also wrong, because the user asked for exactly this copy.

The XMP side lives in the metadata class, which needs two new capabilities. DeclaresPdfA and RemovePdfAIdentification must handle pdfaid both as attributes, as Ghostscript writes it, and as elements under any prefix bound to the id namespace. Only a part makes the declaration; a conformance level alone does not. SetModificationDates must replace every former ModifyDate and MetadataDate, whether attribute or element and under the xap or xmp prefix, while leaving CreateDate and the other properties alone. Both get their own unit tests. The facade test also needs XmpDateFromPdfDate to turn the info dictionary's ModDate into the XMP form.

Edge cases for the facade: the PDF/A warning appears only when the source declares PDF/A and the save encrypts. A plain save of the same file keeps the claim and warns of nothing. The signature warning appears for both plain and encrypted saves. An ordinary file encrypted gives no warnings at all. XmpNotUpdatedReason must stay empty in every one of these cases, since the packet is updated, not left alone.

The test builds a tiny signed form with the document fixture and writes it to a file. It has a catalog whose AcroForm lists one widget with /FT /Sig and a /V signature dictionary, which is enough to count as signed. The test then loops over five cases, covering the PDF/A corpus file and the signed form each saved plain and encrypted, plus the ReportLab file encrypted. Each case compares SaveWarnings with the expected clause text exactly. I want the literal strings pinned, because the application will show them.

For the PDF/A file I will also check the written packet with another reader. pdfinfo -meta with the user password should show no pdfaid:part exactly when the copy was encrypted. ModifyDate and MetadataDate should both equal ModDate converted to XMP form, which should have its 'T' at position 10. If pdfinfo is missing or prints no packet, the test skips rather than fails. The test also needs the corpus guard, since it reads corpus files.